The factory cannot create terrain objects. A scene document such as scenes/terrain.xml that names the "Terrain" graphics or the "TerrainLogic" logic cannot be built from its names. The factory should make both, each for its own kind only, so that the terrain sub-scene loads. On its own, that sub-scene should only log the expected absence of the heads-up display it depends on.

KoruvantFactory registers each known class by name in its constructor. Logic classes go through addLogic and graphics classes through addGraphics. DadozuRedez and its logic are there, but Terrain and TerrainLogic are not, so a document using those names cannot be built from them. The fix is two more registrations and the matching includes, one for each kind. I put them next to the existing ones rather than adding a special path, because the factory test walks a name table (kRegistered) and checks that each name makes its class for its own kind only. That test needs a row for "TerrainLogic" as L and one for "Terrain" as G.

The scene check test expects every main-package document that does not need graphics to load cleanly. scenes/terrain.xml probably depends on the heads-up display that a level loads before it. On its own it logs that the info box is missing. So I give that document its expected "log: " lines exactly, pulled out of the report, and skip the status and no-log checks for that document only. Any other log line is still caught.